The Overview run reaches straight into the live form for every setting: file names, Write checkbox, layout, view, legends. It also leaves its grid, projection, visibility and open plot data file in a shared session object that other code reads afterwards. So the run cannot be handed a fixed snapshot of settings, for example from the Explorer's worker thread. Tests also have to dig into session internals. The run should depend only on a self-contained request. It should hand back what callers need: the files written, each file's line count, and the grid's maximum and its place.

Today RunOverview takes a mode, a mutable FormModel, an OverviewSession and the windows. It calls loadAndPrepareGrid(form), stores the grid and a fresh projection in the session, and builds the runner from the form. The runner then asks the form for things while it works. It reads form.parameters() for DataX and the legends, form.isChecked(CheckBox::Write) and form.isSelected(OptionButton::Contour2D) at construction, and form.text(TextField::OutputFileName) in checkTargets, startGroup and endGroup. setLabels reads the input file name from the form too. The open PlotDataFile and the SegmentCount live in session.run, and a destructor has to reset the file so nothing stays open. The run's results are therefore spread across a mutable form and a mutable session. That is why the Explorer copies the whole form for its thread, and why tests assert on session.run.SegmentCount and session.run.PlotData.

I'll make the run take an OverviewRequest and nothing else from the UI. The request carries data for loading, view settings, layout, mode, a resolved writes flag, the output stem, the legend values and texts, and the input text for labels. Building that request from the form is another step that callers go through. A test helper can call overviewRequest(form, mode), and the fuzz check can call OverviewCommand. I could have passed a read-only form instead. But that keeps the run tied to field names and leaves the Explorer copying a form, so it is worse than a plain value.

Inside the runner, the grid becomes a const reference to the locally loaded grid. The runner owns the projection, which is initialised with startProjection(grid, request.view), and the Visibility. The plot data file becomes a unique_ptr member, so it is closed when the runner goes away, however the run ends. Whether an unfinished file is also removed depends on PlotDataFile's destructor, and I still need to check that. Member order does not matter here. m_settings refers to request.view, and m_view is built from grid and request.view, so both read constructor parameters rather than other members. The request must outlive the runner. It does, because the runner lives in a block inside RunOverview. prepareSurfaces now reads DataX from request.data.source.dataX, and the thresholds stay 64 and 129 as before.

The session used to hold the grid and projection after the run, so something may still read them, perhaps step commands or the Explorer. I need to look at every user of OverviewSession and give it another source. Visibility is now fresh on every run instead of persisting. It is probably scratch state for drawing, but I should confirm that. With SegmentCount gone, endGroup records each finished file's lineCount() next to its path. The outcome gains lineCounts and the grid's MaxI, MaxJ and MaxValue, which callers used to read from the session. A failed data step still returns before any runner or label work, so no window, label or file changes. The header comment should say that.

The edge cases are mostly about order. In two figures, the contour group is written before the wireframe group, so lineCounts[0] belongs to the contour file and lineCounts[1] to the wireframe file. A contour-only run from the button writes just one file. A drawing-only run writes nothing, so its lineCounts stays empty, and it never opens a file because writes() is false.

Tests should pin down that lineCounts has one entry per plot data file, in the order written. In two figures the wireframe count should equal three lines per segment, for 9 × 6 + 7 × 8 segments. For one figure, the file's line total should be 3 plus its count. After a run the folder should hold only the expected files, with nothing left open. The returned max fields should match the labels, and a drawing-only run through the command should write nothing.